A file opened on a channel for writing (OpenFile with mode 0) does not behave like an ordinary open file. The bytes go to a file of another name, and that file takes the real name only at CloseFile. Until then the name still shows the old contents, and the old file is held. CloseFile can also report ErrorNoSuchFile. Programs expect a channel to write to the named file straight away, as append mode already does. Channel writes should go straight to the file again. Keeping the old file until the new one is complete is wanted only for whole-file saves.

Today OpenFile in mode 0 builds a files::FileReplacement for the resolved disk name. It stores that in a per-channel replacements table, and the replacement's descriptor becomes the channel's handle. closeChannel commits the replacement and returns whether the new file took the name, and CloseFile turns a false into ErrorNoSuchFile. failTransfer drops the replacement, which deletes the partial file, and clears the channel before it terminates. Append mode already goes straight through files::openForAppending, so the two modes of one channel behave differently.

The old file stays in place and held until close. That is a poor fit for a stream that a program opens, writes, and may read back or reopen before it is done. A reader on another channel probably sees stale data or is kept out. Whole-file saves are different: the bytes either land complete or not at all. Those are the HTTP download, INI and line-file writeback, and mesh saves, and they move to the replacement type in its own header, with its constructor now taking a label for the error log. So I am not porting the channel code to the new header. I am putting mode 0 back on files::createForWriting, which truncates or creates the named file in place and returns its descriptor, or -1.

With that, the replacements array, the <memory> include and the bool return of closeChannel all go. closeChannel just closes the descriptor and resets the record. CloseFile clears the error code and closes a checked channel; it no longer sets an error. failTransfer can take a const channel, since it no longer touches the record. It still sets ErrorNoSuchFile, names the file from channelPaths, and terminates. The teardown object still closes channels at exit through closeChannel. One cost I accept: a write that fails halfway now leaves a partial file where the old one was. For a channel, that is the same as what append mode already does.

A test should open a channel in mode 0 and write to it. It should then check that the named file on disk holds those bytes before CloseFile is called, and that no file of another name appears in the folder. It should check that CloseFile leaves the error code clear, and that mode 1 still appends. A forced write failure should still end the program with the path as the error subject.